In our Qt test suites, clang-format breaks up the data-driven table rows in the `_data()` functions. A row that runs past the column limit gets split at `<<`, and the continuation is aligned differently from row to row. The columns of neighbouring rows no longer line up, so the tables are hard to scan. We want every `QTest::newRow(...)` row to stay on one line, just as it was written. The formatter should leave these tables alone, while the rest of each file is still formatted as usual.

In the `_data()` functions of this test file, rows like "COM 4, last of several, preselected", "missing port", "busy port", "model 7, padded 1", "switches off", "text model, 2 is no state" and the long USB/ACM row in `unixPortDefaults_data` have been reflowed by clang-format. Some are broken after the row name, with the `<<` chain indented on the next line. Others are split mid-chain and aligned under the first `<<`. The USB row even has `builtIn(0, 4)` dangling on a line of its own after the `+`. The short rows beside them fit on one line. So one table mixes three shapes, and you can't read the columns down the page. For tables like `failedProbe_data` and `answersOfABareDevice_data`, reading down the columns is the whole point.

The cause is simply the column limit. clang-format has no notion that a `newRow` chain is a table row. One option is raising the limit globally, which changes formatting everywhere for the sake of a few tables. Another is tweaking break penalties, which is fragile and still wraps the longest rows. A third is shortening row names, which throws away the descriptive test names. The scoped option is to put `// clang-format off` / `// clang-format on` around just the rows of each table. The `addColumn` declarations stay above it and remain formatted normally. Inside the guarded region I rejoin each row onto one line, keeping its values and order as they are. Nothing semantic changes.

I place the guards after the `addColumn` calls and before the first `newRow`, and close them after the last row. In `unixPortDefaults_data` the region also covers the `QStringList many` loop and the "more adapters than ports" row. The loop sits between rows, and splitting the region around it would only add noise. That means the loop is now hand-formatted too, which is acceptable. The explanatory comments inside tables, such as the one about a switch answer that is neither 0 nor 1, and the one on the silent settings group, stay where they are, between the rows they describe. The `builtIn` lambda stays outside the guard.

I'll do the same everywhere this pattern occurs, not only here. That covers `TransportTest::fieldsAreSplitAtCommas_data` and the `ModemWindowTest` tables (`dialStrings`, `valuesReadBack`, `shortFiles`). It also covers `EmulatorsTest` (`downloadRange`, `replyFaultTouchesOneField`, `dialResults`) and `MainWindowTest::restoreEndsTheWholeHandler_data`. In a few places the earlier reflow broke a line inside a call, like after `QByteArray(` in `downloadRange_data`. Inside a guard nothing will tidy that up later, so I should check each joined line by eye.

One thing to watch: rejoining must not alter string literals. Several rows hold `\r\n`, `\x03` and the em-dash messages in `failedProbe_data`. I only move whitespace between tokens, so the byte content of each literal stays as it is.

There's no new behaviour to test. The check is that every test builds and passes with the same rows, and that running clang-format over these files now leaves the guarded tables byte-for-byte as written. Outside the guards it should still reformat as before. If the project has a format check in CI, it should come out clean on these files afterwards.